When a user picks, as the target of a save or replace, a table that the station currently holds open in another dataset, that file can be replaced or emptied from under it. That should be refused with a clear bilingual message naming the file, so the user chooses another file instead.

The texts header holds the bilingual English/Spanish message pairs the workspace shows. One already exists for the reserved working copy (kWorkingCopyReserved), but it only covers the name temp.db. There is nothing for the wider case: a chosen file that one of the datasets (AcquiredTable, ReportTable, FilterTable) has open, or the working copy itself when it is picked for a dataset other than the acquired one. The workspace is getting a check that compares absolute paths and refuses such targets. That check needs a message with a %1 slot, which it fills with the absolute path. I am placing the new pair next to the other table-file messages and adding a short comment saying why it exists.

The wording names the table and tells the user to choose another file, in both languages. Each caller of the refusal probably still needs a look, so that it stops after the message. A test should pin down that choosing the file another dataset holds open shows this text with the full path, and that the held table is left unchanged.